If the same layout file is changed elsewhere while I have it open (by another program, or by a second editor window with the same layout), pressing Save here silently overwrites that work. This also happens through Save in the "unsaved changes" prompt when closing. Save should notice that the file no longer holds what this window last read or wrote, and ask before replacing it, with No as the default. If the file is unchanged, was rewritten with identical bytes, or was deleted, Save should go ahead without asking. The manual should mention this.

Today SaveLayouts calls SaveAsChosenName when the document has no path, and otherwise calls WriteTo(doc.strDocPath) with no check at all. MaybeSave has its own copy of that branch for the Save button of the close prompt, so there are two places that write over the file blindly. The document keeps strDocPath and strCurFile but holds nothing about what the file looked like when this window last touched it. So it cannot tell that someone else has written the file since then.

The fix needs a record of the file's state, taken at the two moments this window syncs with disk. I'll give LayoutDocument a diskStamp member, set from the path in LoadLayout after a good load and in WriteLayout after a good write. Before writing, SaveLayouts asks the stamp whether the file changed on disk. If it did, SaveLayouts shows a warning titled "Save Layout" with Yes/No buttons and No as the default, and writes only on Yes. No leaves the document modified and the file untouched. MaybeSave should stop duplicating the logic and call SaveLayouts. Its existing `return !doc.IsModified()` then correctly cancels the close when the user declines to replace the file.

What counts as "changed" needs care. A modification time alone would flag a file rewritten with exactly the same bytes. It could also miss a same-length edit made within the timestamp's resolution. Size plus time has the same blind spot. The stamp therefore probably has to look at content as well, for example a hash of the bytes. I still need to settle that in the stamp's own code. A deleted file should not prompt: nothing of anyone else's is lost, so Save just writes it again.

The stamp also has to be reset wherever the document stops matching a known file. NewDocument clears strDocPath, so it clears the stamp too. RestoreLeftLayout points the document at the pilot's original path. What that file held when the recovery copy was kept is unknown. Since the pilot chose to restore, an empty stamp there means Save writes without asking. I'm assuming an empty stamp never reports a change. Save As writes through WriteLayout, so it refreshes the stamp as well. After a replacing Save, the file is this window's own again, and the next Save should be quiet.

The help text under "Unsaved changes" gets a sentence saying that Save asks before replacing a file that another program or window has changed since you opened or saved it.

The test should cover several cases on a loaded file with one edit. These cases must save silently: the file untouched, rewritten with the same bytes, or deleted. These must ask: a same-length edit with different bytes, and a save from a second window on the same file, both through the toolbar Save and through the close prompt. A change made after this window's own save must also ask, which proves the stamp moves on with each write. When a question is asked, the test should pin its icon, its exact text with the native-separator path, its Yes/No buttons and its No default. On No, the file bytes must be unchanged, the document still modified, and close() must return false. On Yes, the file must equal LayoutBytes(doc), and a later edit-and-save must raise no message.